The column caption of a track field is worked out separately in the save-error reporting, the mojibake-repair dialog and the automatic reading dialog, and the copies disagree. The reading dialog shows a blank caption when the plug-in gives an empty one, and it decodes the field name differently. Every place should show the same caption for the same field.

Today three anonymous-namespace helpers each look up the field with FindField, read the fixed-size Caption of its descriptor, bound it to TagNameSize, and decode it with AnsiToUtf16. They differ in small ways. TrackSave and the reading dialog measure the caption with FixedTextLength, while the mojibake dialog uses qstrnlen. The reading dialog falls back to QString::fromLatin1 rather than fromUtf8 when the field is missing. It also has no fallback for an empty caption, so it returns an empty string there. I will keep one copy beside FieldText, declare it in the FieldText header, and have all three callers include that header. The behaviour I am settling on is the mojibake dialog's: the name decoded as UTF-8 when the field is missing or the caption is empty, with qstrnlen bounding the read.

I take a QByteArrayView parameter so that callers passing a QByteArray, such as fix.field, still compile. Whether FixedTextLength and qstrnlen agree on every input probably needs a look, for example a caption with no terminator inside TagNameSize. A test should pin down three cases: a missing field returns its name, an empty caption returns the name, and a caption filling all TagNameSize bytes is read only to that bound.